When the app starts without the keychain, subscription data is kept in the owner-only file. At the next start where the keychain answers, that data moves into the keychain, but one side's value simply replaces the other's. The affected data is the subscription URL list, the per-subscription metadata and the server-id map. As a result, a subscription added during one kind of start can vanish after the next. Both sides should be combined instead, so that every subscription either start recorded is still there afterwards. Losing subscriptions silently is a real loss for users.

UserPreferences keeps three secure entries as JSON text: `subscription_urls` (an array), and `subscription_meta` and `subscription_server_ids` (objects). A start that cannot reach the keychain writes them to the file. The next start that reaches the keychain moves file entries across, and on conflict the store decides a single winner per key. For these keys that is wrong. One start may have added subscription A to the keychain copy and another start added B to the file copy. Picking either whole value drops the other subscription.

The move happens inside the start store at open time, before preferences ever reads the key. So merging later in UserPreferences would come too late: by then only one value survives. Passing rules into every `open` call would spread knowledge of preference keys across every caller. Instead, preferences will register a rule for each of its keys with the store, using the store's new per-key rule table. It registers through a namespace-scope initializer so the rules exist before main runs and before any store opens. The table lives behind a function-local static in the store, so initialization order across files does not matter. `subscription_urls` gets the list rule. The two maps get the map rule.

The merge semantics come from the store. A list keeps the keychain's items, then appends the file's items it lacks, with no repeats. A map keeps the keychain's members and adds the file's missing ones. A member both sides hold takes the value of the side written later. Values that do not parse, or are of the wrong JSON shape, fall back to later-wins. Separately, I am splitting each `co_await withTimeout(...)` in `secureRead`, `_tryWriteSecureString` and `_tryDeleteSecureString` into named locals that are moved into the await. This matches how the store's `open` now awaits its probe. It probably avoids relying on temporaries living across the suspension inside the full-expression. Behaviour should stay the same, including the swallowed exceptions.

Tests should pin the following:
- A list merge keeps the keychain's order and appends only the file's new items.
- A map member present on both sides takes the later side's value, and an unstamped file entry counts as later.
- Keys with no registered rule still resolve as later-wins.
- The three subscription keys report the list and map rules once this file is linked in.
- End to end, a keychain start, then a fallback start, then a keychain start keeps subscriptions added in each.